The save file dialog still opens with the system's title bar and border, while the program's own message boxes draw their own frame. Every window the program opens, dialogs included, should have the same frameless look with the program's caption band.

Today the message box gets its frame on its own. It builds a QDialog with Qt::FramelessWindowHint, sets its object name and title, applies the dialog look, and calls FrameWindow with a title band. Windows that don't do this by hand, like TLoadSaveDlg, keep the native frame. The test for the save dialog even pins that down: it expects FramelessWindowHint to be off. The real cause is that the frame is opt-in per window. I could copy the message box's pattern into each dialog, but every new window would have to remember it.

So I want UseProgramLook to put the frame on every window through something in window_frame.h. I also want it to set the application palette, so windows and menus that Qt opens itself match the program. MessageBoxWindow then becomes a ProgramDialog and stops doing its own framing. It probably needs a look to make sure no window ends up framed twice. The save dialog test should now expect FramelessWindowHint to be set.